The main window is slow to appear because the mixer page is built during window construction. Its strips, editor and reverb section are most of the start-up work. The window should show first and then fill in the mixer page. The window tests must still find the mixer page's widgets.

Today MixerSection builds its whole page in its constructor. MainWindow adds that page to the stack, so every mixer widget exists before the window shows. Once the page is built only when the window is first exposed, or when the mixer is chosen, the test rig's find() can run before the page exists. Right now find() calls findChild once and warns if nothing turns up, so it would return null for mixer controls.

I want find() to keep polling until the widget appears instead of failing on the first lookup. QTest::qWaitFor does this: it spins the event loop, which lets the deferred page() call run. I'll only warn if it times out, which adds the QTest include. I prefer this to forcing mixer_->page() from the rig, because then the tests exercise the real deferred path. The frame keeps the object name "Mixer", while the test that walks every page's children now looks up "mixerPage". A test should confirm that mixer widgets are found after construction and that missing names still warn. Those cases now wait out the full qWaitFor timeout, so they are slower.